When a mail transfer fails, the user hears only "connection lost" for network errors, and nothing at all otherwise. The server's reason is never said, and neither is whether the letter went. That includes bad credentials, a required STARTTLS, an oversized message, spam rejection, a locked mailbox or a local error. Users should hear the reason and then that the letter did not go or come, or see it in a box when speech is off.

Right now Transfer collapses every exception but a cancel into Failed(bool). RAS, socket and timeout errors say "zzzmeskp ", and any other std::exception ends the transfer silently, leaving the text only on the status line. Server refusals are lumped in with local faults, and speech-off users get nothing but that status line. I want a pure FailureNotice function that takes the failure kind, whether we are sending, and the server text, and returns the prompt keys plus a box text. Keeping it pure lets a unit test check it and lets the fuzzer call it with arbitrary lines. Transfer needs a separate EServerError catch for refusals. A recipient refused in Connect has already been announced, so a flag should suppress a second notice.

Tests should pin the reason-keyed mapping. The cases are auth required, bad credentials, STARTTLS first, size, spam or unknown text (including empty), and POP -ERR replies. Each refusal is followed by the send or receive outcome prompt. A local failure gives only the outcome prompt, and a lost connection gives only "zzzmeskp ". The box text must equal the recorded prompt sentences from prompts.txt, followed by the server text when it is not empty. The fuzzer checks that a sending refusal always yields exactly two prompts.